The tap's broker connection can watch only one topic, Home Assistant's birth topic, and every publish is forced to be retained. The tap now needs to react to commands or trip signals arriving on several topics. To do that safely, it must be able to tell a fresh message from a retained one the broker replays at subscribe time, so that a stale command is not acted on again. It also needs to send some messages that the broker does not keep. Subscriptions must be restored on every reconnect.

Right now MqttLink subscribes in connectCallback to a single settings_.watchedTopic, and only when it is non-empty. messageCallback passes just the topic and payload to onMessage_. publish always hands true as the retain flag to mosquitto_publish. That was enough when the only incoming traffic was the birth topic and every outgoing message was state meant to survive a reconnect. The observer now has trip topics of its own to watch, and a retained message replayed by the broker looks the same as a live one unless the callback is told which it is.

I'm turning BrokerSettings' single string into a vector, watchedTopics, and subscribing to each entry at QoS 1 on every connect. An empty list then does the same as the old empty string. A separate API for extra topics would mean tracking subscriptions across reconnects myself. Re-subscribing from settings in connectCallback already handles that. For messages I'm adding message->retain as a third argument and naming the callback type OnMessage, so the constructor, the member and main all use one signature. publish gets a retain parameter that defaults to true, so existing callers keep retaining and only new calls opt out. The header comment on publish needs to say that only retained messages come back after a reconnect.

main must push the birth topic into the vector when discovery is on, append observer->tripTopics(), and pass retained through to brokerMessage. Observer has to take that flag; I still need to check it. A test should check that every listed topic is subscribed after each reconnect, that a replayed retained message reaches the callback with retained true, and that publish with retain false sends a non-retained message.